The modifier scan-code table is exported from the key-input header as a global array. Only the key-input source file uses it. It should become private to that file, so the header exposes only the key-waiting interface and nothing else can come to depend on the table.

Today ModifierScanCodes is defined at file scope with external linkage, above the anonymous namespace, and the header declares it extern with a comment listing the seven keys. IsModifierScanCode sits inside the anonymous namespace and reads the table, and that function is probably the table's only user. Exporting the array puts an implementation detail in the header and keeps the symbol visible to every translation unit.

I'll move the definition into the anonymous namespace beside IsModifierScanCode, together with the comment about the set 1 scan codes for Ctrl, both Shifts, Alt, Caps Lock, Num Lock and Scroll Lock. I'll also delete the extern declaration and its comment from the header. I still need to search the project for any other references to ModifierScanCodes, because they would stop linking once the symbol is internal. The header probably still needs cstdint for other declarations. Behaviour should not change. A test should check that a lone modifier press is still discarded and that an ordinary key press is still reported.